The explain command predicts which log lines the server would write for a request, but it picks the line formats and arguments on its own, separately from the server. Each refusal case (bad request arguments, an unsafe command directory or file, unreadable command files, account faults, a missing command user) is written twice, once in each place. Nothing keeps the two in step, so a change to what the server logs can quietly make explain's prediction wrong. Explain's predicted lines should come from the same decisions the server uses, so the two cannot drift apart.

Today every refusal path in the explain code calls add_log(ex, false, ...) with a format constant and arguments it gathers itself. explain_request logs log_empty_arguments when the fault is missing or empty, and log_pid_not_number for a bad pid. refuse_unsafe_file and explain_command_dir build the owner uid and masked mode by hand. log_passed_files switches over command_file_status to choose among log_stat_failed, log_not_regular and log_open_failed. explain_account switches over account_fault, and explain_identity chooses between log_no_passwd_info and log_getpwnam_failed based on errno. The server has the same choices written a second time as direct syslog calls: log_request_fault and log_account_fault in the driver, the inline if-branches in open_command_dir, and the inline switch in create_args_from_command_file.

That duplication is the root of the problem. Two hand-copied switches that must agree line for line are bound to drift. One sign of it already exists: for a missing argument the server logs log_argument_missing with "(null)" in place of absent values, while explain logs log_empty_arguments for both the missing and empty faults. The fix is for both sides to call one function per kind of fault, and for that function to write to a sink chosen by the caller. The server passes syslog_sink() and explain passes prediction_sink(ex). That way the choice of format, priority and arguments lives in exactly one place.

I could instead keep explain's switches and add a test that compares them with the server's. That still leaves two copies to maintain, and it only catches drift after the fact. Another option is to have explain call the server's functions and capture syslog, but those functions also return, refuse and exit, which explain cannot afford. Splitting out "say the line" from "act on it" is the smallest cut. log_request_fault and log_account_fault move into the decisions file, which becomes "decisions and the lines that tell them", and they take explicit strings instead of a command_request_t. shown() moves with them. log_command_dir_fault and log_command_file_fault go into the command-file code and take a stat pointer, so priority and mode masking stay with the code that judged the file.

There are edge cases to handle. In explain_request, calling log_request_fault unconditionally is fine because it writes nothing for request_fault::none. The missing case now predicts log_argument_missing, which matches the server. explain_command_dir only reaches its refusal once the directory has opened, so it passes opened = true with its own info. In log_passed_files I will call the shared function for any status other than usable. log_command_file_fault treats unsafe_link as the unsafe-file alert, so I need to confirm that an unsafe_link file is refused earlier through refuse_unsafe_file and never reaches this loop. Otherwise explain would predict that line twice. The shared file function also maps usable to the unsafe line, which fits the server's post-open fstat check, and refuse_unsafe_file can rely on that too.

On the server side, open_command_dir and create_args_from_command_file swap their inline syslog calls for the shared functions with a syslog sink. The return values must stay as they are: -1 for unsafe files and 0 for the ordinary failures. check_request and the account path in the driver also need their call sites updated. I should also check whether add_log's boolean carried meaning that the sink's priority now has to express.

Tests should pin down the exact text of each predicted line against what the server writes for the same input. That covers an empty argument, a non-numeric pid, a world-writable command file and directory, a stat failure, a non-regular file, an open failure, each account_fault value, and a command user that is missing with error 0 versus nonzero. Each case should also check that no line appears twice and none is skipped.